The widget tests that check whether a widget repaints, such as a text button, an icon button or an inline combo box given an unchanged text, style or selection, count actual paints in a desktop window under Xvfb. Whether and when a paint arrives depends on the message loop and on how fast the X server answers. That makes the tests slow and their outcome tied to the machine. What is wanted is for these tests to check the repaints a widget asks for, independent of the window system's timing. They should still prove that a change repaints and that an equal setting does not.

Today the helper template PaintCounted wraps a widget and overrides paint to bump a counter before calling the widget's own paint. showOnDesktop puts the widget in its own desktop window, moves the real pointer beside it, and then waits up to paintTimeoutMs (30000) for a first paint. settle then pumps messages until the paint count has stayed still for quietMs (150) and resets the count. isRepainted waits for a paint, and paintsAfterPumping pumps for quietMs and returns the count. Each of these steps depends on JUCE's repaint timer coalescing requests and on the X server sending expose events back. That is why the quiet window had to cover "several rounds" of both, and why a slow machine can blur the line between a paint that never comes and one that is just late.

What the tests want to know is whether the widget called repaint. They do not care whether pixels reached the screen. JUCE gives a hook that sees every repaint request at the moment it is made: a component with a CachedComponentImage has invalidate or invalidateAll called on it from repaint, before any window-system work. So I'll install my own cached image, RepaintRequestCounter, that counts those calls and always returns true. Its paint just calls owner.paintEntireComponent (g, false), so the widget still draws as it would without a cache. releaseResources has nothing to free. The widget owns the cached image once set, so the wrapper keeps only a raw pointer, counter, and notes that in a comment.

I could instead override repaint in the wrapper, but repaint isn't virtual in JUCE, and many internal paths call it directly. Hooking paint is what I'm moving away from. The cached-image route catches every request, whatever its origin, and is not tied to timing.

The desktop window stays. Some widgets repaint from a posted call or a timer, or on hover, and those run only while the message loop is pumped for a shown component. So I keep the pointer move and showOnDesktop, and set the counter before setBounds and addToDesktop. I drop the wait for a first paint, since counting requests doesn't need one. settle still pumps until the request count is quiet, because showing the widget and setting its bounds will themselves ask for repaints, and posted calls may follow. Then it resets. quietMs can drop to 100, since it now only has to let posted or timer-driven requests fire, not wait for a server round trip. The 30 second timeout stays as a ceiling that a passing run never reaches. Because showOnDesktop no longer checks for a first paint, I'll make sure settle's failure message mentions requests rather than paints.

Renaming follows the new meaning. The template becomes RepaintCounted, the timeout becomes repaintTimeoutMs, and paintsAfterPumping becomes repaintsAfterPumping. I'll update the text button, icon button and inline combo box tests to the new names. Their checks stay as they are: an equal text, style or selected id gives zero repaints after pumping, and a real change makes isRepainted true. I should also grep for any other users of PaintCounted, paints or paintsAfterPumping so none are left on the old names. The header comment listing the helpers now says "a repaint counter".

The tests should still pin down both directions. Setting an equal value must ask for no repaint even after time for a posted one. Setting a different value must ask for one, without hanging if it arrives late.